When Tonarium's settings cannot be saved on Windows, the warning calls them "the settings file" and gives a path, even though the settings live in a registry key. The message should name a registry key as a registry key, so the user knows where to look.

Today the user store's writeFailed callback gets only a "where" string. The Application turns it into a fixed sentence: "the settings file <where> is read-only or damaged". It shows this once per run through a zero-delay single shot on notices_. On Windows with NativeFormat, QSettings writes to the registry, so that wording is wrong. The callback cannot tell a file from a key, so the store has to say which one it is. I'm giving writeFailed a second bool, registryKey. QtSettingsStore::Flush fills it from a small InRegistry check, which is true only on Windows when the format is NativeFormat. Guessing from the shape of the string would be fragile, so I'm not doing that.

In the Application I build the place phrase before queuing. That way the lambda captures the finished place phrase instead of where, and the verb agrees: "the settings (registry key …) are" or "the settings file … is". The tell-once guard stays as it is. Every other writeFailed assignment needs the new signature, including the settings tests, which should also check that registryKey is false for INI files. The application test should pin both full messages exactly and check that the notice is still shown only once.